When a song finishes, the player just stops, whatever the loop mode says. It should play on the way the loop mode asks, and show a status message if that mode cannot be stored. The desktop media controls also cannot quit the program. Raising the window from them leaves a minimized window minimized.

Today Form1::startServices sets up the browser watch, the MPRIS service and the bus, and nothing reacts to the end of a song. The MPRIS actions cover next, previous and raise. Raise only calls raise() and activateWindow(), so a minimized window stays minimized. There is no quit action. The panel's exitRequested runs a lambda that calls close() and then QCoreApplication::quit(). I want a PlayOn object, held in a unique_ptr next to the MPRIS members, built from the player, the file list and the ini path. Its notStored signal will feed the panel's status label.

A quit action from MPRIS has to behave exactly like the panel's Exit. So I am lifting that lambda into a private closeAndQuit() and using it in both places. That way closeEvent still runs the same way before quit. Raise gets showNormal() when the window is minimized. PlayOn needs only a forward declaration in this header. Tests should check that a song plays on at its end according to the loop mode. They should check that a failed store shows its text in the status label, and that MPRIS Quit closes the window the same way Exit does.